Two calls in the test helper `fill` for the `KvDetailGrid` fixture sit on lines longer than the project's column limit. They are the `addColumn` call for "siparis_no" and the `addDetailColumn` call for "stok_kodu". The file should conform to the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

In `fill`, two calls overrun the line-length limit. One is `g.addColumn` for "siparis_no" / "Siparis No". The other is `g.addDetailColumn` for "stok_kodu" / "Stok Kodu". Each passes a single brace-initialised column spec holding a key, caption, width, `KvFormat` value and a string. The neighbouring calls for "siparis_not" and "miktar" are short enough to stay on one line. So the problem is purely layout: the project's formatter, probably clang-format, would rewrite these two lines, and a format check would flag them.

I break each over-long call after the opening parenthesis and put the whole initializer list on its own continuation line. That is how the formatter wraps when the braced argument fits on one indented line. I don't split inside the braces, because that would also differ from formatter output. Arguments and their order stay exactly the same. There is nothing new to test, and the existing grid test should pass unchanged.